Analysis only gives correct results for texts stored in Windows-1251. The library opens the file by path itself, so a UTF-8 (with or without BOM), KOI8-R or CP866 text, or one with stress marks, is segmented as garbage. Every supported encoding should segment exactly as its Windows-1251 copy does. A folder, FIFO or device path must never reach the library's own open, because it would wait or read garbage.

Today the sentence list, the pairs and network build, and the vocabulary collection each call GrafAnalysFile with the path encoded for the file system. The library reads the raw bytes and assumes Windows-1251, so the session's text encoding is ignored. The project already has a text reader that gives Windows-1251 bytes for any encoding. The library also exports GrafAnalys, which segments text passed as bytes. So I want to bind that entry too and pass it the converted text. In the API table this means a new function pointer type and member. It must be part of complete(), filled in by linked(), and resolved by name in the library binding, so a library that lacks it is reported missing.

I will put the choice in one shared helper that all three builders call with session.textEncoding. Edge cases: when the reader cannot open the path, an existing non-regular file gets an empty text through GrafAnalys. Any other path falls back to GrafAnalysFile, which then segments as empty. The fake test API maps GrafAnalys to the same stub, and the missing-entries test must list the new name. A pipeline test should check that UTF-8, UTF-8 with BOM, KOI8-R, CP866 and a stress-marked text each give the same units and results as their Windows-1251 copies.